When two managers have the approval list open on the same expense claims, the second one's decisions silently overwrite the first's. This happens even after the claim has been imported into an expense bill and paid. The approval should refuse to overwrite a claim someone else already decided. It should tell the clerk, write none of the batch, and show what is still undecided so it can be decided again.

Today btnOKClick collects every row marked approved or rejected and hands them to WriteDecisions. That function runs an UPDATE of FinFlag, Remark and Leader by ID alone, inside one transaction, and returns a bool. Nothing checks that the claim is still undecided. A dialog opened before another manager acted therefore replaces his decision and signer, and it can flip a claim that was already paid. I want the update to touch only rows with FinFlag = 0. If a row affects nothing, the whole batch rolls back, keeping the all-or-none rule. A bool cannot tell that case apart from a database failure, so WriteDecisions returns an outcome: written, decided meanwhile, or failed.

In the dialog, "decided meanwhile" gets its own warning instead of the save-failed message. The dialog then calls LoadClaims so the list drops the claims already decided, and it returns false. The test should cover several cases: a second connection deciding claim A (approved or rejected, paid or not) while the stale dialog marks A and B; A keeping the first leader, state and remark; B staying 0; the reloaded list holding only B; and B then saving.